Building large result lists of our extension objects, such as match lists with tens of thousands of matches, is slow. Per-instance allocation overhead in the generic path adds up. One caller works around it with its own hand-rolled allocation. The fast path should live in the shared instance-creation helper so every caller benefits and that duplication can go.

Today new_instance always goes through type->tp_alloc. For our types that is PyType_GenericAlloc, which zeroes the memory before the constructor writes every field anyway. match_list avoids this with its own branch: it checks !PyType_IS_GC, tp_alloc == PyType_GenericAlloc and tp_free == PyObject_Free, then calls PyObject_Malloc of tp_basicsize, PyObject_Init, and placement-new. That duplicates the construction logic for a single type. I'll move the shortcut into new_instance. When the type is not GC and keeps the generic allocator, it allocates directly and then calls PyObject_Init. Otherwise it falls back to tp_alloc.

The failure paths need care. A null from PyObject_Malloc does not set an exception, so I must call PyErr_NoMemory before throwing PythonError. A null from tp_alloc already sets one. The owner Ref must still take the object right after init so that a throwing constructor frees it. Once this is in, match_list collapses to a plain new_instance call, and its includes and helpers can be tidied. Tests should pin down the contents of large match lists and check that the objects deallocate cleanly.